The ordering-rule test for the sawlog wizard's bound lists is hard to read and hard to check. Each case spells out list positions through helpers and pairs them with bare list sizes (43 for diameters, 5 for lengths), so a reader cannot see at a glance what the user picked or what the six lists end up showing. If the real diameter or length choices change, the test can silently stop matching them. I want each case to read as the user sees the lists, to use the wizard's real entries, and to cover an a2 chosen equal to a1.

Right now each `OrderingCase` carries a position count, a vector of (row, bound, position) tuples built from `Inch(...)` and `Feet(...)`, and a six-element array of expected positions. The loop builds a `SawlogBoundLists` from that count, calls `Clear` with the number of rows, replays the choices through `Choose`, then reads back `Position` for a1, b1, a2, b2, a3, b3 and checks `Complete`. The rules being tested are fine. The problem is how the cases are written. A single three-set case spans a dozen lines of tuples, and the numbers 43 and 5 are only comments on what the real lists hold.

I'll make each case say what a person would say: a flag for diameter or length lists, the row count, a choice string such as "a1=8 b1=20 a2=25" where "-" empties a list, and an expected string such as "8 20 21 - - -". The entries come from `SawlogDiameterChoices()` and `SawlogLengthChoices()`, held in function-local statics. The list size then comes from the real entry count, and a position maps to the text the list shows. I considered keeping the tuples and only moving the counts. That would still leave the expected values as positions, which is the unreadable part, so I'm not doing it.

Parsing stays deliberately small. The bound letter is `choice[0]`, the row digit is `choice[1]`, and the entry is everything after the third character. That works because rows only go up to 3. An entry that is neither "-" nor in the list has to fail the case loudly with `ASSERT_TRUE`, naming the choice, so a typo can't turn into a bogus position. For the result, I walk the three rows and both bounds, print "-" for `kNone` and otherwise the entry text, and join with single spaces. Then a mismatch prints as two readable strings. Since I iterate a braced list of `B` values, I need the right headers. The test file gains `<algorithm>`, `<sstream>` and `<string>` and drops `<bit>`, which these cases no longer seem to need. Whether `Inch` and `Feet` are still used elsewhere in the file needs a look before anything is removed.

While rewriting, I'm tidying the case list. The old "three contiguous sets" actually chose b3=16, got it cleared, and expected an incomplete page, which overlaps "b3 at or below b2 is cleared". Now "three contiguous sets" picks b3=17 and is complete. The clearing case covers 16 and then 15 and expects b3 to end empty with a3 at 17. I'm also adding "a2 at a1 is cleared": a1=20 then a2=20 should leave a2 empty. The other cases keep their choices and outcomes, only written as strings.

Edge cases I want still pinned: b1 on the last entry ("50") leaves a2 empty, and a later a2 stays empty. An a3 chosen before the entry after b2 moves up, while one chosen after it stays. An upper bound chosen second may equal its lower, but a lower chosen second may not. A row beyond the shown count takes no choice. On the length side, 8–10 and 12–16 make a complete page, a first variation up to 16 leaves the second empty, and three variations 8, 10, 12–16 complete.

The test should pin down the displayed value of all six lists and `Complete()` for every case, checked against the real choice lists. Then a change to those lists or to the ordering rules shows up as a readable string difference.